The fault tests for closing an output file have two tests that share the same setup and overlap. One covers reserving room before a copy and a bind-mounted CSV. The other covers a rename over a CSV that must not be held open. The rename test checks less than it should. It never confirms that its fault fired, and when the old CSV is lost it never confirms the CSV is really gone. The check for leftover unfinished files is also copied into several tests. I want the close and rename behaviour covered by one table with consistent checks, so new cases cost one line.

There are two table-driven tests today. ACopyTakesItsRoomFirstAndAMountedCsvIsCopiedInto puts an old CSV in place and writes new lines through OutputFile. It then closes under a fallocate or rename fault, with fchmod failing with EIO to force a copy. It checks the CSV contents, that the CSV keeps its inode, and the leftovers. TheOldCsvIsClosedAtTheRenameAndNotLostWithTheNewLines repeats the same setup for three rename cases: a plain rename, a refused rename, and a refused rename that loses the target. It checks plan.open_on_renamed_over, but it never checks faults.fired(). It also says nothing about the CSV when the target was lost. The loop that fetches leftovers, asserts the count and compares the contents appears in both, and again in AFailedCloseLeavesTheOldCsvOrAWholeCopy.

I'll fold the three rename cases into the first table and rename the test so it covers both halves: a close copies only when it has room, and it renames over no open CSV. I'll also merge the two comments into one. The csv column becomes "contents afterwards, or nullptr for none". That gives the lost-target case a real assertion: fs::exists on the CSV path must be false. Before, the test simply skipped any check there. The loss fault is long, so I'll name it as a constexpr Fault, lose, built from the old inline initializer, to keep the table readable.

Merging brings in two differences between the tables. First, the first test asserts the CSV keeps its inode. That is wrong for a successful rename, where the new file replaces the old one. I'll limit the inode check to cases whose fault carries a nonzero error: the old file is either copied into or left alone, so it is the same file. Second, plan.open_on_renamed_over only means something when the close takes the rename path. I'll check it only for non-copy rows. The copy rows fail on fchmod and never reach a rename that should have closed the old CSV first.

The first test also asserts faults.fired() == 1 + c.copy. The old "renamed" row used a count of 0, which would make that check fail. I'll give it a count of 1 with error 0 instead. I'm reading that as a fault that matches the first rename and lets it succeed while still counting as fired. I should check the Faults helper to confirm that error 0 means "pass through" before relying on it. If it doesn't work that way, the row needs a different trigger. The fchmod placeholder in non-copy rows, with a count of 0, is assumed never to fire. That matches how the table already counts.

For the repeated leftovers check, I'll add a small helper, expect_left, next to the other file helpers. It takes the CSV path, whether an unfinished file should remain, and the expected lines, and asserts either exactly one leftover with those lines or none. ASSERT_EQ inside a void helper only returns from the helper. That is fine: the contents comparison after it is skipped, which is all the inline version prevented. AFailedCloseLeavesTheOldCsvOrAWholeCopy should use it too.

The table should pin down the following. A rename with no error gives the new lines and no leftover. EPERM with the target intact leaves the old CSV, at the same inode, and no leftover. EPERM that loses the target leaves no CSV and keeps the unfinished file holding all the new lines. Every rename row has no descriptors open on the old CSV at the rename. The existing reservation and mount rows must still pass unchanged.